Starting a program by its system-form path, such as "FOLDER\NAME.EXE", fails on the host when that file does not exist there but the host's program "name" does sit in that folder. A bare "NAME.EXE" already works. Arguments that are full system-form paths starting with "\" are also passed on unchanged, so the started program cannot find them. Both should resolve to host paths, so that project tools start and open their files the way they do on the system.

Today owl_start_process maps a program word that contains "\", "/" or ":" through host_map_path, and nothing more. Only a bare name gets the ".exe" suffix dropped and the name lowercased. So a path-qualified "TOOLS\ASM.EXE" becomes a host path to "asm.exe", which usually is not there. Every argument after the program name goes through as written. I want the path case to follow the same rule as the bare case. I will pull that into a function, owl_host_program, and declare it in the header next to owl_start_process so other callers can resolve a program file the same way. The mapped file is kept when it exists. The ".exe" rule only applies as a fallback, because a real file named NAME.EXE on the host should win.

For the fallback I remove the suffix and lowercase only the last path part, starting after the last '/'. I then rebuild the path with host_map_path(host_system_path(path)), so the folder mapping stays consistent. The length check must also be on the last part, so a folder ending in "/.exe" with an empty name is left alone. For arguments, I map only words longer than one character that start with '\'. A lone "\" and switches like "/X" are untouched. The header comment has to describe both rules. Tests should check three things: an existing file is kept, "FOLDER\NAME.EXE" resolves to "folder/name", and a "\..." argument reaches the child as a host path.